The fuzz harness does not fully test relaxation or format-signature sniffing. When it is built with the relaxation or signature code switched off, the relaxation method only draws the binarized image. It never runs the real algorithm. The signature checks (format sniffing, JPEG and GIF review, the "BM" and short-input assertions) are skipped entirely. So the fuzzer can report clean runs while never reaching these parts. The harness should always run real relaxation and the signature checks, so every fuzz run covers them.

Today the harness brackets the includes of relajacion.h and firmas.h in VELARNO_FUZZ_SIN_RELAJACION and VELARNO_FUZZ_SIN_FIRMAS. With the first macro defined, `relajacion` becomes a placeholder that calls `dibujarBinarizada` and returns `Fin::Dibujado`. With the second, `LLVMFuzzerTestOneInput` skips `olfatearFormato`, `revisarJpeg`, `revisarGif` and the two `exigir` calls and goes straight to `revisarRegistro`. These switches exist for toolchains where that code does not build. The relaxation code, at least, relies on GCC-only constructs: `noinline` together with `target_clones`, and `__builtin_shuffle`.

Keeping the placeholders means relaxation bugs stay invisible to fuzzing, so I would rather make the code itself portable. In the relaxation source, `noinline` moves behind a macro that is empty under clang, since clang keeps clones out of line anyway. The transpose uses `__builtin_shufflevector` with literal indices under clang. `bajos` and `altos` get `[[maybe_unused]]` because the clang path no longer reads them. With that, the harness can include both headers and call `AlgoritmoRelajacion` unconditionally. Whether firmas.h now builds everywhere without its guard still needs a look. Any build configuration that still defines these two macros should drop them; they become dead.

Arbitrary records will now reach the real relaxation code, which may surface crashes the placeholder hid. A test should confirm that the fuzzer builds under clang with no extra defines. It should also confirm that a short run reaches `AlgoritmoRelajacion`, that inputs of fewer than 2 bytes satisfy the `Formato::Ninguno` check, and that inputs starting with "BM" are sniffed as `Formato::Bmp`.